Turned (rotated) image blits that blend into the surface are slower than they need to be. Today the plain blend path gathers source pixels one run at a time and only then hands them to the writer. It should instead blend the turned picks straight from the image, using the SIMD kernels where they exist. Whatever path a blit takes, the pixels must match the one-by-one pixel writer exactly. That has to hold across every blend mode, including restoring towards saved bits, and with copying or palette dimming switched on. The existing comparison test only covers blend modes 0 and 1, so it needs to reach the other paths too.

Right now the turned-blit code has its own TurnedPick helper inside an anonymous namespace in the draw code. Its Gather works out the source columns and rows for up to kTurnRun destination pixels. It returns false when any of those pixels has no source, and the caller then falls back to picking pixel by pixel. The gathered run is written through the writer's generic Direct path. The TurnedRunsMatchThePixelWriter test compares this direct path with the pixel writer over random angles, sizes, centres, source and clip rectangles, but it picks only mode 0 or 1.

I want the plain blend, meaning neither restore nor multiply, to go through a new kernel entry, blendTurned. To do that, the pick has to move into the pixel-operations layer as a TurnedRow with a per-pixel Source, and GatherTurned becomes shared. Both the scalar and SSE2 kernel tables get the entry. Restore and multiply still gather a run at a time in BlitWriter::Turned, because they depend on state the kernels do not take. The obvious alternative is to keep TurnedPick where it is and just speed up Gather. I am not doing that, because the blend kernels only receive a PixelSource (blend mode, dim, copy), and the kernel layer could not reach a pick that lives in the draw code.

That split means each kind of blit now has two different ways to be written, and the test has to exercise all of them. I am widening the mode choice to 0, 1, 2, 3, 5 and 7. Mode 5 restores, so before the loop I paint 0xC0A05010 and call DrawSaveBits. That gives a saved copy that differs from the 0x80336699 paint each case starts from. If the saved copy matched the paint, a broken restore could still leave the pixels looking right. I also pick copying (DrawSetBlending(false)) about one case in four, and dimming through the palette manager's MSG_PalDimOn and MSG_PalDimOff about one case in four. Those flags reach the kernel through the PixelSource, so they need covering as well.

The edge cases stay as before: source rectangles partly or wholly outside the image, which produce runs with missing pixels; centres past the edges; and row lengths that cross run boundaries. A run with a missing pixel inside the new kernel falls back to Source plus BlendPixel. That blend has to agree with the writer's per-pixel path in every mode, dim and copy setting, and comparing the two paths is exactly what checks it.

After the loop the test has to put global state back, so later tests are not affected: dimming off, blending on, then the existing clip reset and blend mode 1. The failure message should also report the mode, copying and dimming, so that a failing case can be reproduced from the message alone.